The film-strip widgets (Toggle, Knob, ImageMeter, ZERVBSwitch, ImageButton) each keep their own copy of the image, the frame count, the column state and the frame sizes. Each one also recomputes those sizes in its own way. This duplicated bookkeeping drifts between classes and is easy to get wrong. I want one shared representation of a film strip so every widget slices and draws frames the same way.

Today Toggle stores a juce::Image, columnCount, column, frameWidth and frameHeight. Its constructor sets frameWidth to the full image width and frameHeight to half the height, since it has two rows. setColumnCount clamps to at least 1 and recomputes frameWidth only when the value changes. setColumn repaints only on change. paintButton passes the image, frameWidth, frameHeight and column to FilmStrip::drawFrame. Knob repeats this almost line for line. ZERVBSwitch, ImageMeter and ImageButton keep a subset, with their own jmax(1, …) clamps and a separate updateFrameSize in ImageButton. I'll put that state behind a small FilmStrip::Strip that owns the image and the frame and column layout. Its setColumnCount and setColumn return whether anything changed, so each widget keeps its "repaint only on change" behaviour. Its draw takes just a row and bounds.

Toggle builds its strip with 2 frames. getColumn and getFrameWidth now forward to the strip. The other widgets switch over the same way. The FilmStrip.h include moves into the headers because the member type needs it. Tests should pin down a few behaviours: a column count below 1 clamps to 1, the frame width after setColumnCount is the image width divided by the count, the setters report no change when given the same value, and a Toggle frame is half the image height.